Writing the first copy of an undo journal builds a UTF-16LE file by hand: a byte-order mark followed by the journal's first piece of lines. That duplicates the shared file-building helper, which can only write every line. The UTF-16LE encoding loop is also repeated in more than one place. The helper should be able to write a file that stops at a given line, so callers can stop duplicating this.

Today `Utf16LeFile` writes the 0xFF 0xFE mark and then `Utf16LeLines(lines, 0)`, so it always covers every line. `UndoFileWriter::Create` needs only the lines up to `PieceEnd(journal, 0)`, so it puts the mark and the lines together itself. I want `Utf16LeFile` to take an optional `end` that it passes to `Utf16LeLines`. The default is the same `static_cast<size_t>(-1)` that `Utf16LeLines` already uses, so existing one-argument callers should keep their output. The header comment needs to say "up to end", and `Create` can then call `Replace(Utf16LeFile(journal, end))` directly.

While I'm here, the byte-pushing loop appears in both `Utf16LeBytes` and `Utf16LeLines`. `Utf16LeLines` also builds a temporary string of each line plus u"\r\n" before encoding it. I'll move the loop into an `AppendUtf16Le` helper in an anonymous namespace and call it twice per line, once for the text and once for the CR LF. The bytes produced are the same.

Tests should pin down a few cases. `Utf16LeFile` with an `end` should give the mark followed by exactly the lines before `end`. It should match the old output when `end` is left at its default. `Create` should still write the same bytes for a journal made of several pieces.